The course of the solution, the step-by-step text the solver can write out, shows each column rotation with d, e, t, c, s and p. It names the branch as "m = e / d" or "m = d / e", but it never gives the value of m itself. A reader who checks the steps by hand cannot see the ratio that t is computed from. The written course should show m for every rotation, with 0 for the quarter turn when e is zero. It should also stay as exact as the kernel's own arithmetic.

Right now rotationFor computes the ratio m in both ordinary branches. It is e / d or d / e, the smaller magnitude over the larger. The function uses m to get t and p and then drops it: Rotation carries only t, p and the branch. So rotateAndSolve cannot pass m to the observer, and the observer's rotation callback has no parameter for it. Rebuilding m in the writer from d and e would mean repeating the kernel's branch logic outside the kernel, and that copy could drift from what was actually computed. The kernel already has the exact value, so I keep m in Rotation next to t and p. In the e == 0 ZeroPivot case no ratio exists, and I store 0.0. That keeps |m| <= 1 true in every branch and matches "0 for the quarter turn".

The callback already takes nine loose arguments, and a tenth double slipped in among the others is easy to misplace. I'm replacing the argument list with a single RotationObserver::Step struct holding i, j, branch, d, e, m, t, p, c and s. The call site fills it with a brace list, so the field order in Step must match the order of the values I pass. This is an interface change, so every implementer has to follow: the course writer (which is being reworked into a recorder in the same pass), the BranchCounter in the tests, and probably any other observer in the project, which still needs a look. The watched<Observer> guard stays, so an unwatched solve still builds no Step.

A test should pin m for each branch. When |d| >= |e|, m is e / d. When |d| < |e|, m is d / e. When e == 0, m is 0. The test should also confirm the solutions' recorded bits are unchanged, since the arithmetic itself does not change.